Two cursor test fixtures each repeat the same setup. Both open a table handle on the master and detail tables, assert the handles are valid, and define the same record-walking helper. The copies can drift apart, and each new linked-cursor test would add another. Both should share one common fixture.

Right now CursorAppendLinkedTest and CursorLinkTest each derive from LinkTablesTest. Each overrides SetUp to call VlmTableCreate on Catalog().CalcRltnHdl(Master) and on Detail, with ASSERT_GT checks that HM and HD are positive. Each defines an identical Walk helper that collects VlmTableGetRecNo from VlmTableFirst through VlmTableMoveBy. CursorLinkTest also has a Cursor accessor. I move this into one fixture in the shared header, next to LinkTablesTest, and both tests derive from it with empty bodies.

The shared fixture keeps the HasFatalFailure early return so a failed base setup still stops the tests. It keeps Cursor, because that is the union of the two fixtures and the append test loses nothing by having it. The header then has to include VlmCursor.h for TVlmCursor and VlmTableHandles.h, probably for the VlmTable* calls. No test body changes, so the existing tests pinning the old behaviour should pass unchanged.